A fuzz test needs to run the command interpreters in process. Today the only way in is standard input. The test must be able to hand over bytes as if they had arrived there, including a last line with no line feed. It must also learn how many bytes fit and whether a complete command is still queued.

Right now commands reach the interpreters only through the `pending` queue, which is filled from standard input. `poll_input` takes one command and runs it. `input_exhausted` is true once `end_of_input` is set and a memchr finds no `COMMAND_SEPARATOR` in the queue. A driver can't put bytes into that queue or ask whether a whole command waits.

I'll move the memchr test into `command_waiting` and have `input_exhausted` use it, so the driver and the poller share one check. The feeding entry point sets `end_of_input`, which probably keeps standard input from being read again. It queues only what `queue_room` allows and returns that count, because the queue holds QUEUE_CAPACITY. It flushes the trailing partial line with `queue_flush_partial` only when every byte fitted; otherwise a cut-off fragment would run as a command. Both functions go in the header with comments. A test should check three things: a final line without a line feed still executes; an oversized feed returns fewer bytes than given and flushes nothing; and `input_exhausted` turns true once the queued commands are used up.